The platform UI layer carries accessors that nothing calls. The Button header exposes getters such as imagePosition, imageScaling, isBordered, state, tag and isTracking, and the pair font/setFont. Cells, menu items, image views and text fields have similar leftovers. This dead surface makes the API look larger than it is and has to be kept in step for no benefit. Trim the classes to what callers actually use.

Button mostly forwards to its cell. Many of the forwarding getters, such as imagePosition, imageScaling, isBordered, state and tag, and setters like setFont, setState and setTag have no callers. The same holds for the cell's imageDimsWhenDisabled, for tag and selectable on the base Cell, for setAttributedStringValue, and for tag on the menu item. TextFieldCell stores a bordered flag that nothing reads, which is probably why its comment mentions a border it never draws. I am removing the unused accessors, and where nothing else touches the backing field (tag_, selectable_, bordered_ on TextFieldCell), I am removing the field too. The setters that are still called stay: setImagePosition, setImageScaling, setBordered and setBezelStyle, each of which still redraws through setNeedsDisplay. Cell keeps state() and setState, because the cell still uses its own state.

Button's isTracking goes. The image-button class defines its own isTracking that used to hide the platform one. I keep that class's accessors but mark seven of them as named by the design with no caller yet, so nobody prunes them by mistake. The menu item comment now points at setAutoenablesItems. The main check is that the whole project still builds with nothing referring to the removed names. Behaviour should not change.